Drawing through a device context handle whose window has already been destroyed must fail cleanly. Today the handle check reads the deleted surface itself, which is undefined behaviour and can crash or be fooled. Callers legitimately keep such handles past the window's lifetime.

Today AsSurface casts the handle and treats a null `window` as the screen. Otherwise it asks whether AsWindow(surface->window) holds and whether that window's `surface` points back. DestroyNativeWindow deletes the surface, though, so both checks read memory that has already been freed. The window record is deleted right after it. I want a validity test that never dereferences the handle. So I'll keep a list of live surfaces in this file, filled on creation and emptied on destruction, and check only the address against it. I could instead never free surfaces and mark them dead, but that leaks one surface per window.

The screen surface is not in the list, so AsSurface has to compare against ScreenSurface() first. If a new surface reuses a freed address, it passes as live; the handle then names a real surface, which is tolerable. CreateFrameWindow and DestroyNativeWindow must switch to the new create and destroy helpers. This file also needs `<algorithm>` for std::find and std::remove. A test should destroy a window, then draw through its old handle and expect failure, and check that the screen context still works.